The editor can only read and write Polish text as Windows-1250 or Unicode. Files saved as ISO-8859-2, CP852, Windows-1252 or ISO-8859-1 come out garbled. Those encodings should be detected where sensible, selectable by the user, and saved correctly. Today Windows-1250 is a one-off path that nothing else can reuse.

Inside the Cp1250 namespace, Utf8Table builds one precomputed UTF-8 form per byte. It maps each byte to its UTF-16 unit: below 0x80 the byte itself, otherwise via kHigh. It then writes out the one-, two- or three-byte UTF-8 sequence inline. Further 8-bit code pages are now coming, and characterBytes will go through byteCodecOf and a shared codec interface. Each of those tables would need this same conversion, so I am moving it into core/ByteCodec.h as utf8FormOf. The Windows-1250 table will call that helper rather than carry its own copy.

The table's behaviour must stay exactly the same. Any char16_t from kHigh still needs at most three bytes, because a char16_t is never above 0xFFFF. A test should check that every one of the 256 bytes gives the same length and bytes as before. Boundary units such as 0x7F, 0x80, 0x7FF and 0x800 deserve particular attention. utf8FormOf also needs to return Utf8Form in the layout the table expects, which is a length plus three chars.